In the presentation drawing style the texts are drawn larger, and the number labels under the x-axis ticks start to overlap once the view is zoomed in and the ticks stand close together. Labels like "-1,75" run into their neighbours and become unreadable. In that style, the x-axis labels should stay apart. Where there is no room, only some ticks should carry a label, chosen so the labels stay symmetric about 0. Each label should sit centred under its tick. The classic style must look exactly as it does now.

Right now koordinatensystem hands each grid column to drawXTick. That draws a short vertical tick through the x axis and writes formatTickLabel(x) with its left edge at column - 10, just below the axis. The offset is fixed and assumes narrow classic-size text. Every tick gets a label whatever the spacing. With CurrentDrawingStyle.textScale above 1 the text is wider, so labels on close ticks collide, and the fixed -10 offset no longer puts them anywhere near the middle of their tick.

My plan is to work out a labelling decision once per drawing and pass it into drawXTick. When textScale is 1 it keeps today's behaviour: every tick is labelled and placed at column - 10. Otherwise I measure the widest tick label with canvas.textWidth over forEachGridColumn. I take the pixel spacing between neighbouring ticks from the world step, converted with toPixelXReal. If the spacing is smaller than the widest label plus a 6-pixel-per-scale gap, I label only every n-th tick, with n = ceil(room / spacing).

I choose which ticks carry a label by asking whether round(x / step) is a multiple of n, not by counting ticks from the left edge. Counting from the left would shift with panning and would break the symmetry about 0. That needs the step itself, so I will factor the existing tickStep call in forEachGridColumn out into gridColumnStep and use it in both places. If the spacing drops below one pixel the view is degenerate and the division would be meaningless, so I fall back to labelling one tick in a thousand. Labelled ticks are centred by subtracting half the text width from the column. The tick lines are still drawn for unlabelled ticks, so the early return comes only after the lines.

The test should run the presentation style at several zooms, with the recording canvas set to wider characters. The recording canvas therefore needs an adjustable charWidth that measureText uses. The test should check three things. At zoom 1 and 2 every tick keeps its label, and more zoomed-in views are thinned. Neighbouring labels never touch. Each non-zero label is centred on a tick and has its mirror image about 0 present. It should also require 0 plus at least one label on either side.